Creating an onset detector is much slower than it needs to be. Every new detector zero-fills roughly a megabyte of filter and window ring buffers, and every reset clears those rings in full, even though a given sample rate uses only part of them. Construction and reset should cost only what the configured rate actually needs. A detector whose setup was refused, because the rate is out of range or NaN, must stay inert. Feeding it samples should report no onsets, and asking it for a tempo should give zero beats per second rather than reading unprepared state.

Right now the header gives `stages`, `windows`, `onsetList` and `candidateList` a `{}` initializer, so every detector is zeroed in full when it is built. `clearRings` then fills each stage's whole `kStageRingSize` ring on every reset. Most of that is wasted work. Each stage only cycles through `delay` slots, and `setup` computes `delay` from the rate. So I want construction to touch only the small scalars, and clearing to cover only the part of each ring that is in use.

Dropping the `{}` is not enough by itself. The test builds detectors with `std::make_unique<OnsetDetector>()`, and value-initialising a class without a user-provided constructor zero-initialises the whole object first. I therefore add an empty user-provided `OnsetDetector() {}`, which keeps the arrays indeterminate. The scalars in `Stage` and `Window` get default member initializers. The ring arrays stay bare. `setup` fills what is needed, and `clearRings` fills `s.ring` up to `std::clamp(s.delay, 0, kStageRingSize)`. The clamp guards against a delay that is negative or too large. I still need to confirm that the ring index never reaches past `delay`. I also need to check that `initWindows` writes every window slot it later reads, and that `onsetList` and `candidateList` are only read below `onsets` and `candidates`.

Once memory starts out as garbage, a detector whose `setup` failed must not run on it. I add a `ready` flag. `setup` clears it on entry and sets it only after the constants and delays are computed, just before its call to `reset`. This means a failed setup also disables a detector that used to work, even though a refused rate returns before any rate field is written. When the flag is clear, `reset` and `process` return at once, and `estimateTempo` uses an end of 0 instead of calling `lastPosition()`. I still need to check that an end of 0 leads to beatsPerSecond 0 in that function. The header comment for `process` should say that nothing happens before a successful setup.

The test should loop over the existing rate cases. For each refused rate, including NaN and the just-out-of-range 22049 and 268801, it should feed a click train and expect no onsets. It should also call `estimateTempo` with sentinel outputs and expect `beatsPerSecond` to be exactly 0. The accepted rates should keep passing the existing detection tests, which probably exercise the partial clearing already.